Pages running in a window have no way to learn about the window they live in. They cannot read its state, title, theme, size or position, where the web view sits, or which monitor it is on. They also hear nothing when the system resizes, moves, focuses, rescales, re-themes or asks to close the window. On the GTK backend, pages should be able to ask these questions and be told of such changes as they happen, so that apps can adapt their layout and behaviour.

The GTK window class today only carries out commands: run_editing_command, evaluate_script and the like. It keeps m_state as a GdkWindowState and an m_alive flag, and it hooks on_destroy and a key-press handler. The NativeWindow interface is gaining pure virtual queries: state, title, theme, geometry, webview_bounds and current_monitor. It is also gaining callbacks for resize, move, focus, scale, theme and close request, and App wires those callbacks to events. So GtkNativeWindow has to override every query, or it will not compile, and it has to feed the callbacks from GTK signals. I'll put the queries in one source file and the signal handling in another, to keep this class readable. The handlers are on_configure, on_delete, and notify handlers for is-active, scale-factor and the theme settings. I'm adding connect_system_events and disconnect_system_events so the hooks can be torn down together.

Configure events fire often and can repeat the same values. I'll keep m_reported_size, m_reported_position and m_reported_theme so each change is reported only once, as the interface requires. The theme comes from GtkSettings, which outlives the window, so I hold that pointer as m_settings and have to disconnect from it on teardown. Otherwise a handler could fire on a dead window. A delete-event must report a close request before the window actually closes. Tests should pin down that repeated identical configures emit nothing. They should also check that a close request arrives before destruction, and that a theme change is emitted once per real change.